When a join looks for facts in its right memory to pair with one partial match, it runs each unkeyed test separately for every candidate fact. Each time, the test looks up again the value it needs from the partial match, even though that partial match never changes during the scan. With large right memories this repeated lookup is wasted work on a hot path. The partial match's side of these tests should be read once per scan. Every test must give exactly the same answers as before, including in unusual cases such as missing values, non-numeric operands and subclassed tests.

In TJoinNode::ForRightPartners, the Try lambda calls RunTests(R.FactPtr(), LeftRef, FKeyTests) for every right token it visits. That probably runs each test from FKeyTests onward through its Matches. TIEJoinTest reads its left slot from Left.Facts(FTokenIndex) each time. TIEPatternMatchTest resolves any operand bound in the partial match on every call too. Left is fixed for the whole scan, so this cost grows with the size of the right memory for no gain. ForLeftPartners is the opposite case: there the left tokens vary, so there is nothing to hoist.

I will add a virtual TIESlotTest::PrepareScan. It fills a small TScanTest with what Left gives: a constant answer, a fixed value to compare against a slot reader, or numeric operands that are either fixed or bound to the fact being matched. The default implementation returns false. I keep this per-scan state in a stack-local TPreparedScan rather than caching it on the test objects. The tests are shared across all tokens, and any state on them would need invalidating. The scan holds at most four prepared tests in a union, so slots that are never used are never constructed. With more tests than that, or if any test refuses preparation, the scan keeps calling RunTests. A failure partway through Prepare leaves FCount advanced, but Run is never called in that case.

The answers must match Matches exactly. Only the exact classes are prepared; a typeid check excludes derived classes, which may override Matches. For TIEJoinTest I copy what Compare does. If FTokenIndex is out of range, the answer is the constant FJoinTestType == tstMultiSlot. If the left value is missing, the answer is a constant false. For TIEPatternMatchTest there are two kinds of operand. One whose binding's FactIndex equals Left.Count() belongs to the incoming fact and is peeked per fact. One the partial match gives must be present at preparation time; if it is absent, I refuse preparation, because Matches would then go through the context for every pair. Only integer or float literals count as fixed. When the operands at run time turn out not to be two numbers, or CompareNumbers declines, I fall back to Test->Matches for that pair. Prepared tests are pure, so nothing a scan runs can change what was read up front.

Tests should check that matches are unchanged in these cases: join tests with a missing left slot, an out-of-range token index, a multislot join, `<>` comparisons, operands bound on either side, non-numeric values reaching a numeric comparison, more than four unkeyed tests, and a subclass of either test class.